The Linux shell class holds the entire page bridge itself. That covers decoding keyed messages, permission checks, routing commands, single-use responders that drop answers meant for an older document, event listeners, and the built-in window, event and app commands. All of it is tied to GTK and WebKit. We are adding a Windows shell over WebView2, and it needs exactly the same page behaviour. Copying that logic into a second platform would let the two drift apart. The wanted outcome is that the Linux shell keeps behaving the same to the page while its bridge logic becomes shareable with other platforms.

Today GtkShell does two jobs at once. It owns the GTK window and the WebKit view, and it also implements the bridge. On the bridge side, on_page_message decodes text with bridge::decode_message against key_. route_call applies check_command with window_label_ and page_is_own_origin(), then dispatches either to commands_ or to command_handler_. make_responder captures generation_ so that replies to an older document are discarded, and it uses an atomic once-flag so a call is answered only once. deliver_event fans events out to listeners_. register_core_commands builds the plugin:window, plugin:event and plugin:app commands, and PageEvents posts emits onto the main thread through the anchor. Almost none of that depends on GTK. The real platform touch points are few: evaluating a script in the view, reading the view's URI, posting to the main loop, and a handful of window operations.

So I'm drawing the line there. A platform-neutral PageHost owns the key, the registry, the command handler, listeners, generation, window label and the built-in commands. A small PageBackend interface exposes what only the platform can do: post_script, document_url, main_thread_post, has_window, window_is_maximized, minimize_window, toggle_maximize_window, close_window and start_window_drag. GtkShell privately inherits PageBackend and owns a unique_ptr<PageHost>, constructed after anchor_ is set up. I considered a template or a shared base class that each shell derives from. A separate object behind an interface keeps the Shell hierarchy unchanged, and the Windows shell can reuse the same pattern. Making the inheritance private stops callers of Shell from seeing the backend methods.

GtkShell then mostly forwards. commands(), events() and set_command_handler delegate to page_. build calls page_->configure with product name, version, identifier and origin_, where register_core_commands used to run. create_main_window passes the label via set_window_label. The transport script takes page_->transport_key(). Resize notifications go through page_->emit. on_destroy calls on_window_gone, and WEBKIT_LOAD_COMMITTED calls on_document_committed, which has to keep both the generation bump and the listener clearing. document_url returns an empty string when there is no view or URI, and PageHost treats empty as not own, which matches the old false. post_script now checks only view_, so the own-origin gate on outgoing messages has to move into PageHost. Its main_thread_post wraps post_to_main, so posts after the loop ends or the shell dies are still dropped.

Several edge cases need care. The window operations cast window_ without a null check. PageHost's window commands must consult has_window() first, as the old window_command wrapper did with its "window not found" answer. start_dragging keeps its held-button guard, so a quick click does not leave the window manager waiting. PageHost has its own anchor, so late event emits and replies from worker threads do nothing once it is destroyed. Replies should still always go through the main loop, even when answered on the main thread. The origin and bridge_message headers move out of the linux directory because both platforms now include them. make_shell becomes make_gtk_shell, since the program's assembly now takes a factory from PlatformServices, and the Linux entry has to build that bundle. The new shell/linux/shell.h header declares it.

Some changes are purely behaviour-preserving. The internal_toggle_maximize alias and emit_to must still be registered, and the error texts for listen, unlisten and emit should carry over unchanged.

Tests can now target PageHost against a fake backend. They should pin down that:
- a call from a non-own URL is refused;
- a responder answers only once;
- a reply issued before a document commit is dropped after it;
- listeners are cleared on commit and on window loss;
- window commands without a window report "window not found";
- unknown commands get command_not_found;
- a handler that throws comes back as "command failed: …".